Deliveries made under the later standards (the newer construction and farm-services guidelines) currently have no rule set behind them. The coded-value choices, item checks and help should treat each later standard as the rule set it derives from, instead of falling through to wrong defaults.

In this file, MainServicesItem picks the main-services choices by testing digi_version == 8 directly. Version 8 gets the four-item list (調査設計, 地質調査, 測量, その他), and every other version gets the eight-item list. Once the later standards get their own version numbers, a later services standard whose rules follow version 8 would wrongly get the eight-item list. The fix is to map the version through RuleSetOf from store/standards.h before comparing, which fits the same normalisation happening in the rule lookups, layout, level checks and help.

I could list the new numbers beside 8, but that would scatter knowledge of the standards across many files, so one mapping function is preferable. Plain old versions should map to themselves, so existing behaviour is probably unchanged, though that needs a check against RuleSetOf. A test should pin down that version 8, and any later standard mapping to 8, both return the four-item list, and that other versions still get the eight-item one.